When compression produces a file larger than its input, the programs that use the library have no way to tell the user why. They also cannot tell how long a WAV file plays from its header. Both should come from the library through its C API, so that every program shows the same one-line explanation and the same duration.

In the library, the reason a compressed output grew already exists internally as qola::grownInputReason, but the C header exposes only the result record and the formatted report. I am adding a function that takes a qola_result and returns a static one-line string. It returns NULL for a null record, and for a record whose size field falls below kResultSizeWithInputSize, because such an older record has no input size to compare against. A restore record, or a compression that shrank, should also come back NULL. The test should cover four inputs: a short input, noise, 24-bit WAV, and a normal WAV that shrinks. It should also cover a truncated size field and a restore.

For duration, readWavFormat currently walks the RIFF chunks inline. I want to move that walk into a shared forEachWavChunk visitor so that wavDuration can reuse it to find the rate, the block align and the data chunk's offset. The result is -1 when there is no header, no rate, or too few bytes. When the file was cut short, the duration should follow what the file actually holds. If the total size is unknown (-1), it should fall back to the stated data length. The tests should pin down each of these cases.